The inner contraction loop and the outer expansion are hot paths in the Hermite integral kernels, and they are slower than they need to be. Inside the per-term, per-Hermite loop, the address of each R row is recomputed every time, and the outer expansion is an out-of-line call made for every outer primitive pair. We want these paths to run faster with results that stay exactly the same.

In inner_rows, each term m and each outer Hermite index h computes its row as R + pos[key + Lo.hkey[h]] * QB + g * len before calling dot. Only the pos lookup depends on m and h. The multiply by QB and the g * len offset are the same work repeated across the whole nterm × nho nest, and the compiler probably can't hoist them past the pos load. So I build a small local table, rows, with one pointer per Hermite index up to nherm(ltot), before the m loop. The inner loop then only has to index rows by pos[...]. The table is sized nherm(HBATCH_N), which I assume is the largest ltot. I need to confirm ltot can never go above HBATCH_N, and that every pos value for this ltot is below nherm(ltot), or the lookup reads an unfilled slot.

outer_expansion runs once per outer primitive pair, and its body is small compared with the call overhead. I mark it always_inline, which lets the compiler specialise the null-coef branch at each call site. The change in arithmetic order is none, so the test should check bitwise-identical integrals against the current output over several angular momenta, including the largest ltot.